App setup does not wire up uploads yet: no upload worker runs and no stored upload session is brought back at launch. Uploads should resume after a restart, and the rest of the app should be able to reach the upload state.

Right now setup_app resolves the data directory and creates it. Where the upload pieces should go there are only placeholder comments, and then it creates the tray. So nothing starts a background uploader, and a saved session is never reloaded. I'll create a shared UploadSessionSlot and start the worker with the app handle, the data dir and that slot. Then I restore the stored session into the slot. Ordering matters here. The worker reads the slot only when woken, and the restore fills the slot before sending a wake through worker.wake_sender, so there's no race. I'll note that in a comment. Finally I register an UploadState on the app holding the wake sender, pass_running, the data dir and the slot, so commands can trigger passes. RecordingState stays a placeholder for the recorder.

The restore helper probably lives behind settings_files.hpp, which I include along with the upload headers. I still need to check how it behaves when the session file is missing or unreadable: it shouldn't fail setup, and I don't check any result from it here. A test should confirm that a stored session reaches the slot and wakes the worker, and that a fresh data dir starts with an empty slot and the worker idle.